A channel group delegate's channelPrepareLog callback runs on the tracking thread, inside trackEvent. If that callback uses the analytics service or transmission targets again, for example to read the flush interval, create or enable targets, or set event properties, the process can deadlock waiting on a lock it already holds. Delegates should be able to call back into these APIs safely while a log is being prepared.

Today a tracked event goes from a transmission target through the analytics service into the channel, and the group delegates' channelPrepareLog runs synchronously on that same thread. The hang probably comes from tracking, the target, or the analytics service still holding its own mutex at that point. A delegate that calls flushInterval, transmissionTargetForToken, setEnabled, setAutoPageTracking or the property configurator then tries to take a lock the thread already owns. The facade and the app delegate forwarder have the same kind of reentrancy problem. The facade now drops its data lock in isEnabled and isNetworkRequestsAllowed (logUrl still takes it), keeps a separate operation lock, and aborts with a message when an operation is nested. My approach for analytics is to copy whatever state tracking needs under the lock, release it, and only then hand the log to the channel. A recursive mutex is the obvious alternative, but it only hides the nesting and leaves state changing under a caller that is still in progress.

The test I want adds a delegate that reacts once, only to the first "event" log, so it cannot recurse forever. From inside the callback it reads the flush interval, creates a second target and a child of it, toggles that target off and on, re-sets auto page tracking to its current value, and sets a string event property. The test then checks that the callback ran and that the interval it read matches the real one. It also checks that the child ends up enabled after its parent is toggled, and that the outer "tracked" event is still the last event recorded.